The radiometer simulator's and the calibration tool's classes, and the shared companion helpers they use, all sit in the global namespace. Names like Radiometer, AntennaReading and UtcClock can collide when the programs share code. Each component's names should live under its own heliotrope scope.

Right now the Radiometer header declares AntennaReading and Radiometer at global scope. Its constructor and m_clock member use a bare UtcClock, which resolves only because the shared helpers are global too. RadiometerOptions already refers to heliotrope::radiometer::SunBeam, so part of this component is namespaced and the rest is not. The shared helpers are moving into heliotrope::companions. That means every header that names UtcClock, SetPoint, CommandLine or OptionValue has to qualify them, or it stops compiling.

I'm wrapping the whole header in heliotrope::radiometer, from after the QTcpSocket forward declaration to the end. That forward declaration has to stay global, because it names Qt's class. Inside the new namespace a plain companions::UtcClock resolves, so I don't need the fully qualified form.

I'm choosing not to put a using-declaration in the header, because it would leak into everything that includes it. In the radiometer .cpp, using-declarations for UtcClock, endpointText and printableBytes keep the bodies unchanged. The options header and CalibrationRun in heliotrope::rotctl get the same treatment. Any callers that construct Radiometer still need checking for qualification. A build of every target is the real test, plus a check that the existing tests still link against the moved symbols.